The Customized Listing command saves the title being edited before it prints. If that save fails because another workstation has changed the same record, the command should stop once the error message is shown. It should not go on to the Print Options dialog. This matches the other listing commands, and it keeps the user's pending edit in place so they can deal with it.

The existing test for this command covers the good path. The pending title "Marche d'essai" is saved, then printed with its apostrophe intact. Nothing yet checks what happens when the save is refused. I can force that refusal without a second process. I put the sheet-music table into edit, change the Title, and then use execSql on the main database to update the same row's Title behind the table's back. When the command triggers its save, the engine should report "Record has been changed by another user". I need to confirm that this is the wording the engine actually uses.

The test should pin down three things. Exactly one message is shown, and it contains that text. No entry of kind Dialog appears among the shown items, so Print Options never opens. The table is still editing, so the user's change is neither posted nor thrown away. Because the record stays in edit, the test must call cancel itself so the fixture tears down cleanly. The command code may need to return early when the save fails, as the other listings probably already do; that still needs a look. The test needs dbengine/Database.h for execSql.